The raw-PCM sample source reads the whole input file into memory before encoding starts. A large file can therefore use a lot of memory. It also distorts any timing of the encoder, because the measured time includes the up-front load as well as the coding. The other encoder reads its input a block at a time, on demand. Raw 16-bit stereo input should behave the same way, so that the timing reflects coding, while still producing the same samples and frame count.

Right now RawSamples slurps the file through an istreambuf_iterator into pcm_. Its frames() is pcm_.size()/4, and getSamples hands out a pointer straight into that buffer, covering up to 4096 frames from firstSample. Correctness is fine, but the whole load happens in the constructor. I want the same interface backed by an open ifstream. I'll open it with ios::ate so tellg gives the size, and frames is bytes/4 (0 if the open fails). Each getSamples then reads at most kBlockFrames (4096) frames into a fixed std::array block and returns a pointer to that array. This means the pointer is only valid until the next call, and I should probably check that callers don't hold it longer.

Because the stream starts at the end, I keep next_ at -1 so the first call always seeks. After that I seek only when firstSample differs from where the last read ended, so sequential reads don't pay for a seek and out-of-order requests still work. When n is 0 at or past the end, I skip the read and report zero frames as before. A short or failed read returns kSourceSoundFailed instead of handing back garbage. The file's trailing odd bytes (a size not divisible by 4) are dropped, just as before. <array> needs to be included if it isn't already. A test should check that frame counts and sample bytes match the old whole-file behaviour, across several blocks, and after a backward seek.